The test that checks the single lower character of a seal sits exactly below the centre has an assertion that is too strict. It requires the rectangle's left and right edges to add up to twice the centre, which only holds when the character's width is even. The test should check the centre the same way the placement code computes it, in whole units. It should hold for glyphs of odd size too.

ArrangeOnCircle takes each character's width w and height h and places its rectangle from x - w/2 to x - w/2 + w, using integer division, and likewise vertically. For odd w, left + right comes to 2x + 1, not 2x. So the exact EXPECT_EQ on r.left + r.right fails for any glyph whose width happens to be odd, even though placement is correct. The y check hides the same issue only because its EXPECT_NEAR tolerance of 0.5 lets (top + bottom) / 2.0 = y + 0.5 pass.

I would rather not loosen the x check into a tolerance. The cleaner fix is to recover the centre exactly as placement defines it. Assuming Width() and Height() return right - left and bottom - top (probably, but worth a glance), r.left + r.Width() / 2 gives back x exactly, and r.top + r.Height() / 2 gives back y. Both can then be exact equalities, against 195 and 195 + 150, which pins the placement rule for odd and even sizes alike. The angle check of 0 stays. While here, I wrap the long Point line in LinesStandOnTheirCircle to match the formatting of the surrounding code, and that test's tolerance of 1 stays as it is.